Scene update operations always change the stored scenes. Examples are replacing window scenes from inline JSON and changing sources on a layout. There is no way to ask what text an operation would send without also changing the stored scene. Callers sometimes need to work out the device text for an update and leave the store untouched, for example to preview the result or to check it before committing. The wanted outcome is a way to run these updates in a "text only" mode. In that mode the output text is identical to a real update and no stored scene is altered. Existing callers must keep their current behaviour.

Today `CWindowSceneStore<T>::UpdateJson` parses the inline array and builds a scene for each entry. For an entry that is accepted, it removes the stored scene of the same name, adds the new one, and then takes `GetOverlayCmd` from the stored pointer. Getting the text is tied to replacing the scene, so there is no way to get one without the other. The VScene and MScene operations do the same: they call `ChangeAllTx`, `ChangeScreenTx` and similar functions directly on the layout they find.

For the store, the fix is simple. The new scene already exists as a local unique_ptr, so I can take its overlay text first. After that, I call `Remove`/`Add` only when an apply flag is set. I give the flag a default of true so that existing callers compile and behave the same. The wrapper functions `UpdateWScenesJson` and `UpdateWScene2sJson` pass the flag through. The order also changes: the text now comes from the scene before it is moved into the store, not from the stored copy afterwards. That should give the same text, since it is the same object.

Operations that edit a stored scene in place need a copy when they are not applying. For VScene layouts, I will add a small helper. It returns either the stored layout or a copy of it, and the edit runs on whichever it returns. I considered adding a separate "compute only" path inside each edit routine, but that would duplicate the logic and could drift from the real edit. For window scenes, I want a polymorphic `Clone()`. That means the copy constructor becomes protected and defaulted instead of deleted, so only subclasses can copy. Assignment stays deleted, so nobody can accidentally overwrite a scene. `WScene` and `WScene2` each implement `Clone`. MScene's build functions take the flag too, and should probably also leave the receiver's record alone when it is false.

Tests should run each operation with the flag false and check two things: the text equals what the flag-true run produces, and the store and layout are unchanged afterwards. Names, order and sources must all be the same as before. A run with the flag true must still move the replaced scene to the end. Skipped entries, which never add a scene, must behave the same in both modes.